The live LV2 plugin needs to use the same default acoustic model as the offline finder and to locate that model's companion files, such as its dictionary. Today that knowledge sits only in the offline word-finding header, which is tied to the offline pipeline. Both tools should share one source so their recognition agrees.

Right now this header declares `DEFAULT_MODEL_DIR`, which points at Debian's pocketsphinx en-us model, and `file_beside_model`. That function looks for the one file with a given ending in the model's folder or, as Debian lays things out, in the folder above it, and returns empty when there is none. The same header also includes the audio file, cue text, options, ranges and text anchor headers. A plugin that only wants the model path would have to pull all of that in. I could copy the constant into the plugin, but then the two could drift apart. The live test compares the plugin's bleeps against zendrik-mask's finds, so the two tools must load the same model.

I'll move both declarations into their own small header and include it here, so current users of this header keep compiling without any edits. The definition of `file_beside_model` probably needs to move into a matching source file, and the build needs updating so the plugin links against it. Its behaviour has to stay the same: it checks the model's own folder, then the folder above, and returns empty when nothing is found. A unit test should cover both layouts and the empty case. The live-versus-offline test then checks that the two tools agree.